Decoding a run-length PCX picture costs far more memory than the picture needs. The reader expands all of the plane data into one buffer before it builds the image, so a big picture briefly holds both the expanded planes and the finished image. A few megabytes of runs can describe a picture of gigabytes, and such a file can push a decode past a gigabyte. The TGA reader has the same pattern. Pictures that are over a shared memory budget should be refused from their header alone. Pictures within the budget should decode without a whole-picture intermediate buffer.

Today readPcx works out the layout and then calls expandPlaneData. That function fills a std::vector sized to l.total, which is lineBytes times height, with the expanded plane bytes. Only after that does readPcx allocate the QImage and convert each line out of the big buffer. readLayout refuses a picture only when its pixel count exceeds MaxImagePixels or when l.total exceeds MaxDecodedBytes, which is 512 MB. That check counts only the coded planes and ignores the 32-bit image that sits next to them. So at the peak a decode holds the whole expanded plane buffer and the whole image together, and a picture that passes the check can still use much more memory than the limit suggests.

The real fix is to stop keeping the planes for the whole picture. convertLine already works on one line at a time, so the expansion can run one line at a time as well. I'll turn expandPlaneData into a small PlaneData class that holds the input pointer, the read position and the state of the current run. Its nextLine fills exactly n bytes. readPcx then needs only one std::vector of lineBytes, which it reuses for every row. I could instead have kept the function and called it once per line with an offset, but PCX writers often let a run cross a line end. The old code handled that only because it expanded everything in one go. Carrying runLeft_ and runByte_ across calls keeps that behaviour without any look-back.

With the intermediate buffer gone, the budget should describe what a decode actually allocates, which is now mostly the image. So MaxDecodedBytes goes away and readLayout asks fitsDecodeBudget(width, height) instead. Callers outside this file can use a shared budget check so both readers agree on one figure. I still need to look at where fitsDecodeBudget is defined and what it counts. The point is that an oversized picture is refused from its header, before any allocation or decoding.

A few edge cases need care. In the raw path, nextLine compares have_ - i_ against n. i_ never passes have_, so the subtraction cannot wrap. In the RLE path, a marker byte whose count bits are zero gives a run of zero, and the loop just starts another run, which matches the old behaviour. A marker at the very end of the data, with no byte to repeat, still counts as truncation. Runs that go past the last line are simply never read, just as the old code clipped the count to the remaining output. Truncation now shows up in the middle of the row loop, after the image has been allocated, and produces the same "PCX data truncated" message. The earlier check on the data slice stays as it is.

The TGA reader's readPixelStream has the same whole-picture buffer, so it becomes a row-at-a-time stream too. There a packet's remaining pixels carry over to the next row. A repeated packet copies its one pixel from just behind the read position, and startPacket checks up front that the file really holds the packet's bytes.

The tests should cover three things. First, a PCX run spanning both lines of a 3 by 2 picture must still decode and match ImageMagick. Second, a TGA picture whose second packet starts in the first row and ends in the second must give the right pixels in both rows. Third, a run-length file of a 9000 by 9000 picture, in both formats, must be refused from its header. That last test should run under a memory limit, so that a regression back to full buffering fails instead of passing slowly.